The fake service stores docs exactly as tests pass them, so a doc has no file address unless the test sets one. App tests that open or download documents therefore cannot reach a file. By default each doc should point at the fake's media route. A test should still be able to say a doc has no file. Tests also need a way to look up a seeded user's id by email.

Today addDoc hands the caller's object straight to addTo with the "dc" prefix. The record gets an id and nothing else, so it lacks a "url" unless the test wrote one. I want a default of "/media/docs/" plus the doc's id. That means the id has to exist before I build the url, so I call ensureId on a copy first and then let addTo store it. I think addTo keeps an id that is already there, but I still need to check that. A test may want a doc with no file, and leaving the key out now means "use the default". So an explicit JSON null becomes the way to opt out, and I drop the key so the stored record has no url at all. A url the test supplies stays as it is.

I also add userIdForEmail. It follows the locking of userIdForToken, goes through userByEmail, and returns an empty string for an unknown email. Tests should check all three url cases: no key, a given string, and null. They should also check that the media route really serves the default path, which still needs a look.